The global-change code applies a text-replacement rule in two places. The "replace all" branch of the occurrence-replacement action re-implements, inline, the same loop that the text-replacement action already performs. These copies can drift apart, so replacing an occurrence with no specific occurrence number should behave exactly like replacing text. It is also worth making the occurrence-replacement logic easier to follow.

Today `ReplaceOccurrence` has two paths. When `c.occurrence` is 1 or more, it replaces subfield `c.subfield[0]` in that one occurrence, but only if the index is within `occurrences.size()`. Otherwise it walks every occurrence and calls `ReplaceInValues(line, c.old_stored, c.new_stored)`. That loop is character-for-character what `ReplaceText` does with `c.new_stored` as the replacement. `ReplaceText` is defined further down, after `AddText`, so the occurrence code cannot call it without a forward declaration. I will move `ReplaceText` above `ReplaceOccurrence` and have the "all occurrences" case delegate to it. This keeps one definition of "replace old text in values" instead of two that could diverge. I prefer moving the function over adding a forward declaration because it keeps the file free of declare-then-define noise. I will also flip the branch into an early return for `occurrence < 1`, which flattens the nesting.

Behaviour should not change. An occurrence below 1 still replaces `old_stored` with `new_stored` everywhere. An in-range occurrence still rewrites only its subfield. An occurrence past the end still returns the list untouched. Other callers of `ReplaceText` keep their signature; only its position moves. Tests should pin these three cases, and check that the replace-all result matches calling the text replacement directly.